A flate-decoded stream that stays around after its data have been read keeps its whole decoding window allocated, so memory is held for no use. Closing the stream should free that window and make further reads report end of data until the stream is reset.

Right now the flate decoder has reset but no close of its own. A stream value that lives on after being read keeps window_ holding the full history buffer. I'll override close() to call window_.reset(), set deliver_ and decoded_ both to kHistory so nothing counts as pending, call endData() so reads behave as ended, and then hand off to FilterSource::close(). I should check that reset() reallocates the window when it is empty, and that peekByte() and decodeMore() never touch a null window once endData() has run. A test should read a stream, close it, confirm reads return -1, then reset it and decode the same bytes again.

While I'm in the header I'll also add the code-taking helper. The same sequence shows up three times: in decodeSymbolCarefully for the literal/length code, again there for the distance code, and in readDynamicCodes for code lengths. Each time it calls needBits(maxLen), does the lookup, rejects a zero length or one longer than bitCount_, and then consumes the bits. takeCode returns 0 for all of those failures. That works because a valid entry always carries a nonzero length, so the error paths stay as they are.